The E2B template builder assumes each definition step (from image, run command, start command) changes the template object in place and returns that same object. An SDK whose steps leave the object unchanged and return a new definition gets only the bare template built. The last step's result should be built, whichever style the SDK uses.

Right now `_create_template` hands back the `unique_ptr` that `new_template()` produced. `_build` then passes `*definition` to `sdk->build`. The return values of the step calls are dropped, probably including what `_from_registry` returns. That is fine for a builder that mutates in place. With an immutable-style builder, the root object never gains any steps. The successors the steps return are owned by the root, so I can't just keep the last reference and let the root go.

I'll keep both: the root, for ownership, and a pointer to the definition the last step returned, which is the one to build. `_from_registry` will take the root by reference and return the step's result. `_build` will build `*definition.current`. While I'm in these catch blocks I'll also switch them to a catch-all that routes through `support::ordinary_error`, so cancellation still propagates. The fake client gets a mode where each step returns an owned successor. A test should check that the build receives from_image, run_cmd and set_start_cmd in that order.